The game can only be played with the keyboard and mouse, so anyone holding a controller cannot use it at all. Gamepads should work too. The d-pad and the left stick should move like the arrow keys, A should act as Enter, and B and Start should act as Escape. This should hold for any controller SDL knows how to map, including one plugged in mid-game. Pulling a pad out, or the window losing focus, must not leave a direction or button stuck down. Scripted runs also need a way to press pad controls.

At present the Engine interface offers keyDown, mouse queries, and setKey/setMouse for scripts. Nothing in it describes a gamepad. In the SDL back end, focus loss is handled inline by calling input_.releaseAll(), and focus gain is ignored, so the engine does not track whether the window has focus. I want pads to feed the existing key-based game logic rather than adding a second input path. So keyDown will also answer true when any pad holds the equivalent control, and game code stays untouched. The header will name the controls in SDL's game-controller layout (a PadButton enum, plus a PadAxis for the left stick running from -1 to 1), so raw button numbering never leaks into the interface.

The pad entry points get default no-op bodies on Engine, the way the memory back ends otherwise behave. The SDL engine overrides them against a Gamepads state. Real devices are only opened when the display pumps events, because memory back ends are driven by scripts, and there a pad comes into being when it is first set. Focus gets a proper hasFocus/setFocus pair backed by a protected focused_ that defaults to true. The SDL override of setFocus releases both keys and pads when focus goes away, and both the focus-lost and focus-gained window events route through it.

Tests should pin several things down. A scripted button or axis should make keyDown report the mapped key. Removing a pad should release what it held. setFocus(false) should clear both keys and pads. padCount should follow set and remove calls.